At startup, recovery of an abandoned profile window takes the profile list lock on every run, even when this process holds its own window claim and there is no mark in it, so there is nothing to recover. It also takes the list lock before the window claim. Recovery should cost nothing when there is no mark. When the list lock cannot be had, the mark should stay in place and be retried at the next start.

Today vProfileRecoverAbandonedWindow creates a ProfileListLockHolder first and returns if the lock is not held. Only then does it look at iProfileWindowLockFd or try iProfileClaimAbandonedWindowLock. So a process whose own claim file is empty still takes the list lock for no reason. The list lock also comes ahead of the window claim, which is probably the reverse of the order used where a mark is written. I want to fstat our own fd first and return at once when st_size is zero. When we have no claim of our own, I want to claim an abandoned window before touching the list lock.

The list lock then guards only the read and the truncate. If it is not held, got stays 0, the backup stays kNoBackup, and we skip ftruncate, so the mark survives for the next start. The old failed-truncate branch closed the fd and returned. The code after it closed a claimed fd anyway, so both paths ended the same way and a single cleared flag is enough. A claimed fd must still be closed on every path. Tests should check three things: an empty own claim never takes the list lock; a mark is left untouched when the list lock is unavailable; and a normal recovery still reads and clears the mark.